The follow-window benchmark no longer matches the UI library. The archive session and the follow controller are now fitted onto the window's face rather than the form, and their headers live under kestivo/ui. The benchmark should build again and measure the same window as before, wired the way the application wires it.

The benchmark's Window struct builds a Form1 and then constructs an ArchiveSession from the form itself. It also calls FollowController::Install on the form, and it includes archive_session.h, follow_controller.h and form1.h by their old local paths. The controller's Install now takes a WindowFace and registers a StopSource shutdown step on it, so it no longer looks up the window's controls by object name. Passing *form no longer fits that signature. I hand both the session and the controller form->Face(), which is the same change the follow tests make in their FollowingWindow. The includes move to the kestivo/ui/ paths.

I leave the rest alone on purpose. The connection from TextReceived to LiveTextArrived, the temporary archive path, the "BENCH" source name and show() all stay as they are, so timings stay comparable with earlier runs. There is no behaviour to test here. The check is that the benchmark compiles and runs offscreen, with text still reaching the archive through TextReceived.